The time-over logic works out which side leads on life in two places. The tie check and the judge each read both fighters' displayed life left and subtract it their own way. That means the rule "life as the bars show it" is written out twice and could drift apart. I want one shared notion of the lead, used by both, with every outcome left exactly as it is now.

Today round_lives_even and time_over_judge each call fighter_life_left on fighters[0] and fighters[1]. The tie check then tests h1 - h2 and h2 - h1 against LIFE_TIE. The judge tests the same two differences against LIFE_LEAD, and it fetches h1 and h2 even though it also calls round_lives_even. The comment about the Hydra's life staying full while its heads fall sits only on the tie check, yet it matters just as much to the judge. I'll add a small static helper that returns side one's life minus side two's, and move that comment onto it. Both callers then work from a single signed lead: a positive value compares against the threshold, and its negation covers side two.

I'm keeping the negated comparisons, !(lead > LIFE_TIE) && !(-lead > LIFE_TIE), rather than switching to fabsf(lead) <= LIFE_TIE. The current form may be deliberate about NaN, and changing it could quietly change results. Negating a difference gives the same value as the reversed subtraction, so the boundaries stay exactly where they are. In the judge, I'll take the lead after the time-over poses, since neither pose call should change life. A test should pin a lead exactly at LIFE_TIE, one just above it, one at or below LIFE_LEAD, and one above it, for each side. It should check who gets the round and that both fighters take the time-over pose when lives are even.